After changing the SafeBox password, an alert sheet appears on the window. The SafeBox view then returns to its login/setup screen and moves focus to its input field, so keystrokes and Return go to that field instead of dismissing the alert. Focus should stay with the sheet while one is shown on the window.

Right now showSetupView lays out the setup view, shows it, raises it, and then always focuses something. In setup mode that is the view itself; otherwise it is the other branch. closeToLogin calls showSetupView(false), and when focusPassword is set it also calls makeFirstResponerToInput on m_setupView. After a password change the alert sheet is already on the window, so both paths pull keyboard focus onto a field underneath it. The user's typing and the Return meant to confirm the alert land in that field. The fix is to skip the focus moves whenever platform::kit::Sheet::shownSheet reports a sheet on the window. In showSetupView I return early after show and raise, checking center->window(). In closeToLogin I add the same check on m_setupView->window() before makeFirstResponerToInput.

I guard both places, not just one, because closeToLogin focuses the input a second time after showSetupView has run. I need to include Platform/Kit/Sheet.h. A test should show an alert sheet, trigger closeToLogin(true), and assert that the password field is not focused. It should also confirm that focus still moves to the field when no sheet is up.